The thing editor keeps its pending panel mask in ScreenView's topIndex, which list screens use for the first visible record. The rows' meanings (sound, frame, bit, respawn) are also scattered as magic row numbers. I want a dedicated field for the mask and one description of the rows.

Today topIndex carries two unrelated meanings. List screens treat it as the first visible record. The thing editor ORs it into its column's panel bits in DrawThingEditorMasked, then zeroes it. Row meaning is spread across several places: ThingColumnGroups with firstRow, lastRow and panel; ThingColumnOfRow; IsThingSoundRow (rows 11 to 15); IsThingFrameRow (16 to ThingRespawnRow); and checks against ThingFirstBitRow and ThingBitsRow.

I'll add a separate panelMask to ScreenView and leave topIndex for list scrolling only. The thing editor's movement code and the repaint code then change together, along with the panel-bits comment. I'll also move the row layout into one row table that records kind, field, bit and panel. Column bounds come from the front and back rows of each column. Space and Enter dispatch on the row kind. The respawn check for profile 0 probably belongs in the row table's shown test, and that still needs a look.

This test has to pin the behaviour on panelMask. Moves between columns set it to AllPanels. Moves within a column leave it at zero.